When the window is busy or stalled, incoming event lines pile up without bound before the list takes them, so memory grows. That backlog should stay bounded to the list's capacity. Lines that are let go should still be counted as dropped, so the user knows output was lost.

Right now MainDialog builds inbox_ with EventInbox's default arguments, so it only has a gather time. Nothing limits how many lines pile up in the pending batch while ShowBatch isn't running. The list model already caps itself at maxLines and keeps the newest lines, so holding more than that in the inbox is wasted memory. I'll pass kGatherMs and maxLines into the inbox so it can trim its pending lines to the same cap. Trimming every append would shift the list on each call. Trimming only once the backlog reaches twice the cap, and then cutting back to the cap, amortises the cost.

The inbox will report how many lines it discarded in the batch. ShowBatch has to pass that count to the model through NoteDropped before List, so the model's dropped total covers both the inbox and its own cap. A test should check that a stalled inbox keeps the newest line and holds at least the cap but less than twice it. It should also check that dropped plus kept equals everything added, that the next Take reports zero dropped, and that the model's dropped count plus its rows still adds up to the total. Separately, I'll give the window a standard icon.